A figure worker that hangs, or is stopped before it ever starts drawing, blocks the publication run indefinitely. Each figure should get a time limit, set by QUORVEL_FIGURE_TIMEOUT. A worker that exceeds it should be ended and its call should fail like a dead worker's, so one stuck figure cannot stall the day's run.

Today the header declares worker_count(), which reads QUORVEL_FIGURE_WORKERS or falls back to the usable CPUs (at most 8). The publication run calls it before its first table, so a malformed setting raises early. Nothing limits how long a worker may draw. The caller waits on each worker's pipe until an outcome arrives or the worker dies, so a hung matplotlib call blocks the run forever. I am moving the reading of both settings into Python, as utils.figure_workers and utils.figure_timeout, and dropping worker_count from this header. get_strategy_data_and_img then calls both up front so a bad setting still fails before any computation.

The limit has to count from when a worker takes its drawing slot, not from the fork. Otherwise workers queued behind the slot semaphore would time out while they wait. So each worker writes a CLOCK_MONOTONIC stamp through its done pipe right after take_slot, and the caller compares that stamp against its own monotonic reading. This works because CLOCK_MONOTONIC is one clock for every process on the machine. One edge case is a worker that never takes a free slot, for example because it was SIGSTOPped. That has to be caught too, by timing how long a slot stays free without being taken. A timed-out call must fail the way a dead worker does, keeping the existing ordering guarantee. Tests should check a hanging draw, a worker stopped before it draws, queued workers not timing out while they wait, and the invalid-setting error.